Importing rows into a table whose memo fields come from a dump fails to round-trip. A text memo cell should be taken as text, converted like other text, even when it starts with a file-path marker. A binary memo cell should be read back from the hexadecimal digits that dump --hex writes. Anything else should be refused with a clear error.

Today AssignMemo is the only route into a memo. It converts text memos with ToTableText unless options.raw is set, saves the bytes through SaveLobContent, and also handles a value that names a file path, raising EQxDBFBadArgument when the file cannot be read. Taking an imported cell through that route would read a cell whose first character marks a file as a file, which is wrong for data. Binary memos have no way back from the hex form that dump --hex prints. So I want a separate function that returns the bytes for an imported cell and leaves storing them to the caller. For a text memo it applies the same raw/ToTableText conversion with no file lookup. For a binary memo it decodes hex through a small FromHex helper that accepts upper- and lower-case digits.

The edge cases are odd-length input and non-hex characters. Both should raise EQxDBFBadArgument, naming the field and pointing to dump --hex. The header needs <vector> for the return type. The caller on the import side still has to be wired up. Tests should check that a text memo starting with the file marker is kept as literal text. They should also check that hex written by dump --hex comes back byte-for-byte, and that malformed hex is rejected.